When a setup starts the newly installed program while the old instance is still shutting down, the new instance cannot take the single-instance endpoint. The path is held by the one that is ending, and the attempt happens only once, in the constructor. The new program then runs without being reachable, so later starts cannot find it or wake it. The new instance should be able to take the endpoint once the old one lets it go.

Today the InstanceEndpoint constructor works out the socket path, binds once and gives up on failure. On EADDRINUSE it removes the path and binds again, but only when LocalInstanceRegistry().exists(title) says no live endpoint holds it. During a setup handover the old instance is still alive, so the bind fails with EADDRINUSE, the path is kept and m_status records the failure. Nothing ever tries again. The title is used only inside the constructor, so a later attempt has nothing to look up the registry with.

I want to move everything after path resolution into a public listen() that the constructor calls and that can be called again later. It needs m_title stored as a member. It returns early, with the current state, when the endpoint already listens or the path never resolved, so a repeated call cannot open a second socket or a second notifier. On success it sets m_status back to Success(), so status() does not keep reporting an old failure. Each failing branch returns false and records the cause. The caller, probably the startup code, then needs a retry loop with a count and an interval, and the header needs listen() declared. Tests should check three things: a second endpoint on a held path fails, listen() succeeds once the first endpoint is destroyed, and status() is then Success. A call on an endpoint that already listens should return true and change nothing.